A generated or hostile document that holds a tag with a huge number of attributes, hundreds of thousands of them, takes minutes to open. The XML reader checks each attribute against every earlier one, so the cost grows with the square of the attribute count. Such a tag should be refused at once, the way a broken text is refused. Everything before the tag is kept. The error message should give the line and column where the offending tag begins, so the user can find it.

TextReader::run loops on QXmlStreamReader::readNext until the end or an error. On an error it builds errorMessage from errorString, lineNumber and columnNumber, and it sets errorCode and errorLine. Nothing limits what a single start tag can hold. A tag crowded with attributes reaches the stream reader's attribute handling, and that handling probably compares each new attribute name with all earlier ones. A single readNext can therefore hang for minutes. Nothing checked between tokens helps, because the whole cost sits inside one call.

So I find the first tag whose attribute count is over kMostAttributesOfATag before reading starts, using firstCrowdedTag from storage/CrowdedTags.h on the raw text. I keep its offset as an optional, together with a copy of the source. In the loop, before each readNext, atCrowdedTag asks whether the stream's characterOffset has reached that offset, or whether only whitespace lies between the two. Whitespace is allowed because blanks between elements produce no token of their own, so the reader might otherwise jump straight into the tag. When the reader is at the tag, I call raiseError with a message naming the limit and stop. This gives the same outcome as any other broken text, and the records read before the tag stay staged. I considered capping attributes after the tokenizer reads a tag. That would be too late, because the quadratic work would already be done.

The reported position needs care. The stream reader has not tokenized the tag, so its lineNumber and columnNumber point at the end of the last token, not at the tag. For a CustomError while a crowded tag is known, I compute the line from the newlines in the source before the offset, plus one. I compute the column as the distance from the last newline. When there is no newline, lastIndexOf returns -1 and the column becomes size plus one, which is still 1-based. errorLine has to use the same computed line. Other errors keep the reader's own position.

The test should build a real one-event document and put a crowded tag at various places: at the root, inside an event, and after complete records. It should check that reading fails quickly, that the reported line is where the tag begins, and that the complete events before the tag survive. A tag just at the limit should still read normally.